A headset sometimes reports an all-zero quaternion while its fusion settles, or a battery level above 100. Today these reach the pages unchanged. A head-angle view can then lock a bogus centre for good, the 3D head gets drawn squashed, and the battery shows an impossible value. Implausible poses and batteries should be tamed before any page sees them.

Right now Headset::update takes the received status as-is and derives its change mask from it. So a zero quaternion or a far-from-unit one becomes the headset's pose, and a battery byte of 200 becomes its level. Any view that takes the first pose it sees as its centre keeps that bad pose for good. I'll filter at the single point where statuses enter, before the mask is computed. A quaternion counts as a pose when its squared length, computed in qint64, lies between 81 % and 121 % of 16384 squared. If it doesn't, I keep the pose last heard from m_status, or straight-ahead (16384, 0, 0, 0) if none is known yet. The battery is clamped to 100. Fixing this in each page instead would scatter the rule across every consumer.

The test should pin several things. A headset that starts with zeros reads quatW 16384 and battery 100. A real pose afterwards raises orientation. A later status with a bad quaternion and a new battery raises only the battery change, and quatX stays at the last good 16384. Because the filtered status is also what gets compared, a rejected pose yields no orientation change, which is what the test should confirm.